When a project file's image block gives a multi-number key such as PrincipalPoint, the reader currently gathers the numbers across line ends. It also ignores anything after the last wanted number. A value line with a lost or extra blank, or a number broken over two lines, therefore slides values silently into the wrong interior orientation fields. Such a line should be refused with the unreadable-field status, and its fields should keep their values, so that no value ever moves into another field.

Today readValues pulls numbers from successive value lines until it has count of them, crossing line breaks. It stops a line short only when a token fails to read, and it skips the rest of the last line. For PrincipalPoint=3 with the lines "-30.5 0.25" and "-0.5 rest ignored", it happily produces Ck -30.5, Xh 0.25, Yh -0.5, and the test pins exactly that. This is the problem. A line holding one number too few means something was split, and one too many means a blank was inserted. Either way the values are shifted. I want each value line to carry exactly its own numbers. I am replacing the count-based reader with readValueLines, which reads a given number of lines of perLine numbers each, row by row. A line that is short, long, or has a bad number is named and left out, and its fields keep their previous values. The function returns false so that the key gets status FieldUnreadable. A missing line, meaning a key line or a line without numbers, is still left to the main reader. The call sites in ReadImageBlockLine need to pass the field pointers, and the entries helper builds those from an array.

The tests flip the "values across lines" case. Splitting the three numbers over two lines is now refused, and Ck, Xh and Yh must equal a fresh TImageRecord's interior values. I also add a case with four numbers on one line for three fields, which must be refused and must leave Ck untouched. The existing "focal from the principal distance" case stays as a well-formed single line.